The installation flow is scattered across the Qt pages. The parameters page owns the installation object and its "committed" flag. It also runs the procedure itself and pokes the main window to set busy, committed and finish-page states. The main window has its own close-confirmation and button logic. The page flow, button states, close rule and installation should be decided in one toolkit-independent place. That way the behaviour can be tested without Qt, and the Qt widgets only report the operator's actions and draw what they are told.

Today TForm_Params holds a unique_ptr to TInstallation, created in its constructor, plus a committed_ flag. Btn_InstallClick returns early once committed_ is set. Otherwise it builds a local TPageObserver, which sets PBar, pumps events excluding user input, repaints on a 50 ms interval, and on Committed sets the flag and calls Form_Main->SetCommittedState(). A TInstallingGuard marks the main window busy while Run executes with platform::Dialogs(), and ShowFinishPage is called on TInstallOutcome::Installed. So install sequencing, the point-of-no-return rule, close refusal and page hand-over are all wired into widget code and can only be exercised through Qt.

The main window is gaining a TWizard that it creates and exposes through Wizard(), and it implements IWizardWindow. The wizard owns the flow, so this page shrinks. Btn_InstallClick just forwards to Form_Main->Wizard().Install(), the same call the next button makes on this page. Installation() returns the wizard's TInstallation, which the wizard probably creates anew for each parameters page, keeping the "fresh page, fresh procedure" behaviour. It dereferences Form_Main, so it needs the main window to exist. The committed_ flag and the observer go away. The page keeps a ShowProgress(percent) that sets PBar, repaints without taking input, and still fires OnProgressShown, which the window's ShowInstallProgress can call. ApplyInstallEnableRule now just tells the wizard a field changed, and the include switches from install_enable_rule.h to install_values.h.

Tests should pin down several things. A second Install after the commit point does nothing. Close is refused while installing, and otherwise asks the operator. After commit, previous and next are disabled and quit reads "&Terminer". Success shows the finish page. The progress callback fires once per repainted value.